The version check has two weaknesses. First, it builds its request by joining the server address and the script name with a slash, so an address given with a trailing slash (or two) produces a doubled slash in the path. The server then receives the wrong request. Second, the check reads whatever the server sends back, however large, even though a real answer is only a few bytes.

The check should accept a base address with or without trailing slashes and send the same request either way. It should also refuse to take in an oversized reply, telling the user it was too long rather than reading it all.

Today the constructor formats the URL as base, slash, then check_version.php with the name and version query. It passes baseAddress through untouched, and the header comment asks callers for "no trailing slash". A base ending in one or more slashes therefore yields a path beginning with two or more slashes. I'd rather accept that input than document it away. I'll chop every trailing slash, not just one, so "//" also ends up at /check_version.php. The request test can be parameterised over "", "/" and "//", all expecting the same GET line.

On the reply side, replyFinished calls readAll on a successful reply, so the whole body is buffered before the first NUL cut. I'll cap it with a limit of 1024 bytes as a public constant. Checking only at the end still lets the network layer buffer everything. So in run() I connect downloadProgress on the reply and abort as soon as either the bytes received or the announced total exceeds the limit. I need a flag, cleared at the start of each run, because an aborted reply arrives in replyFinished as an OperationCanceled error. Without the flag the user would see "Operation canceled" instead of the real reason. The flag is checked first, ahead of the error branch.

The progress signal may not fire before the end for a small body, so replyFinished also reads at most limit + 1 bytes and treats a longer read as too long. That catches a reply without Content-Length that ends with the connection. All three failure kinds now go to one failure string, reported through the existing try/catch around reportMessage. A shared tr() message names the byte limit.

Boundaries matter here. Exactly MaxReplyBytes must pass, so the test pads "3.4.0" with zero bytes up to the limit and expects "3.4.0". An unsized server mode and an oversized body should produce the too-long message. The trickle server's promised length has to drop below the limit, or the new check would abort it before the timeout path it exists to test.